The test of a program ended by a signal (SIGTERM, SIGHUP, SIGINT) today covers only two moments: a scan, with the backup tool still running, and a clean-up's restore. It does not cover the clean-up while it edits its own copy of the message database. If the phone's database holds a trigger that never finishes, a signal at that point must still end the program promptly. The window's end should stop the edit within its step, undone, and leave no backups behind, rather than wait for a statement that never returns.

Today `endedBySignalLeavesNothing` takes a boolean `restoring` column. It either scans or ticks a contact and runs a clean-up. Both paths hold the backup tool at a `Gate` named "BackupGate" or "RestoreGate", and the test waits until that gate is reached. After the signal ends the loop, a watchdog thread gives the window's end 120 seconds. If the window has not gone by then, the watchdog releases the gate and the test fails. Finally the test checks that no one reads the gate's FIFO any more (open with O_NONBLOCK fails with ENXIO). The edit phase of a clean-up has no case, and it is the phase that can hang inside SQLite rather than in an external tool.

I want a third case, so a boolean no longer fits. I switch the column to a `QString` called `during`, with values "scan", "restore" and "edit", and derive `restoring` and `editing` from it. That leaves the existing rows readable. The new row is SIGTERM during an edit. To make the edit hang, I install `kEndlessTrigger` into the image's sms.db before the scan. It is the same endless trigger the privacy test for closing uses. After the scan I tick the messages of "+15550102" so the clean-up has real work that fires the trigger.

The edit has no tool to hold at a gate, so the gate becomes a `std::optional<Gate>`, built only when not editing. For the edit I wait with `EditUnderWay` on the drive folder until the clean-up's copy exists, then wait two more seconds so the statement is surely inside the trigger. That matches what the privacy close test does. A fixed sleep is not elegant, but there is no hook into the trigger itself. The check on the stamp directory and Manifest.db must now apply only to "scan". Before, `!restoring` meant a scan, but now it would also match an edit.

The watchdog needs a different bound and a different failure. An edit that the window's end does not stop runs until its statement's 10-second bound, or for ever if there is none. So I give it 5 seconds, which is short enough to catch a wait even on the bounded path. There is also no gate to release. I call `qFatal` with a message naming the edit, because the test cannot otherwise unstick a thread stuck in SQLite, and it is better to die loudly than hang. The 120-second path and `gate->Release()` stay for the other rows. The final FIFO check runs only when a gate exists.

An edge case is that the trigger stays in the image for the rest of the row. I expect the fixture to rebuild the image per row, but that needs a look. The privacy test drops the trigger with a scope guard precisely because its window is shared. The closing check `GoneByTheEnd(backups)` must hold for the edit too, so the clean-up's backup goes. The later comparison with `before` should show the phone unchanged, since the edit is undone and nothing is restored. I need to check that those existing checks after the block apply to an edit unchanged. I also add `<optional>`.

The test should pin down three things. The signal ends the loop during an edit held in an endless trigger. The window's end returns well within 5 seconds. The backups and the phone's data end up as they were before the clean-up. The case relies on the production side stopping an edit within a step, which the other files' tests cover at the thread level.